Several places each resolve the user's XDG folders (config, state, data, cache) by reading environment variables themselves, with slightly different rules for relative values and for the home fallback. That duplication risks drift. I want one shared resolution rule so every component agrees on where these folders are.

Right now AutostartManager::entryPath reads XDG_CONFIG_HOME and HOME by hand. It takes the first one that begins with '/', appending ".config" for HOME, and otherwise fails with a shell error. userStateHome, the instrumentation log directory and the GTK backend repeat the same pattern for state, data and cache. The GTK backend checks with g_path_is_absolute and falls back to g_get_home_dir. I'm moving all of them onto a single folders::userFolder helper. It takes the folder kind and a home provider, so each caller keeps its own idea of "home": absoluteHome for plain $HOME, the passwd lookup for instrumentation, GLib's home for GTK.

In entryPath I pass absoluteHome and treat an empty path as "no folder". The existing error message stays word for word, so callers see the same failure. A test should check three cases: an absolute XDG_CONFIG_HOME wins, a relative one is ignored in favour of HOME/.config, and with no usable HOME either the function returns the error. It should also confirm the ".desktop" path under autostart is unchanged.